Open list windows, such as the element list and the distinct-block list, keep pointing into the mesh nodes and elements. When the mesh is regenerated or reset, or the project is freed, they are left with stale data. They should be told before that data goes, so they can close or let go.

Right now GeneraTriangolazione rebuilds Profilo3D's nodes and elements, and AzzeraTriangolazione drops elements, outline, face blocks and barrier bases. Neither tells anyone. The element and block lists cache counts and indices and can run drawing callbacks on elements that no longer exist. The fix is to announce a mesh replacement through the notification from U_AvvisoDati. The windows bind to it with LegaAiDati and close on it. Having each caller close its windows instead would miss any future path that changes the mesh.

The notice must fire while the old data still exists, so listeners can still read it. In generation I send it just before the GeneraModello object is built. In reset it goes after the MeshGenerata==0 early return, so an empty reset stays silent. FreeDati gets the matching Progetto notice. The headers should document this. A test should check the order and the silence: elements still counted on reset, the same node address on regeneration, no notice on the second reset, and Progetto sent before the entities are freed.